A worker that makes motion-JPEG frames keeps too much memory between pictures. It holds a bitmap frame and a set of planar planes side by side. After a large picture it also keeps that picture's decoding scratch. Between pictures a worker should hold about one frame's worth of memory. A show of small pictures should still reuse memory. Every picture must come out exactly as it would from a fresh maker, whatever order the pictures come in.

Today FrameMaker records in m_scratch which way the last picture decoded: Pixels for a JPEG decoded into m_pixels or an upright PNG, Png for m_png. keepScratchOf then keeps that way's memory whatever its size, and keeps the other way's memory only while it is small. So a worker that has just scaled a large picture keeps the whole working set until the next picture. Several workers doing this add up. MotionJpegFrameMaker also owns both m_bitmap and m_planes, so a worker that alternates between planar and bitmap pictures holds both buffers at once.

I'll drop the per-way bookkeeping. Small scratch stays from picture to picture; a large picture's scratch goes as soon as the picture is made. That is decided from the frame with a scalesLarge(frame) check, and dropLargeScratch runs where keepScratchOf(Scratch::None) runs now. To make that decision I'll pull the eighths-shrinking test out into a shared shrinksByDecoding, so decode() and the size judgement agree.

For the frame itself, PlanarFrame will keep Y, Cb and Cr in one buffer. The bitmap frame borrows that buffer through borrowMemory. The buffer only grows, and when it grows it is reallocated fresh rather than copied, since each user writes all of its own bytes. Lending wipes the planes' contents but keeps their layout, so a planar picture that follows a bitmap one must be fully rewritten. padEdges can no longer work out its row count from a per-plane vector's size; it needs a rows(plane) accessor. The test should run one worker through an order that mixes planar JPEGs, scaled JPEGs and a PNG, and check each result byte for byte against a fresh maker's output.